When the test for a vanished device fails because reads keep succeeding after the hang-up, its failure message says only that reads still succeed after two seconds. It should also show what those reads returned, so the failure can be diagnosed without rerunning under a debugger.

Right now vanishedDeviceFailsTheRead sets short timeouts and loops for up to 2s, calling port.read(data, 10) until one returns false. If none does, CHECK_WHY reports "reads still succeed two seconds after the hang-up" and nothing more. I can't tell from that whether the reads return empty buffers on each timeout or real bytes, such as stale echo or noise from the dead line. Those point to quite different bugs in how the port detects a hang-up.

So I'll keep a running string and, after each read, append the contents of data, formatted with the existing text() helper and wrapped in brackets. That way empty reads still show up as "[]" and each read's boundaries stay visible. Then I'll append that string to the CHECK_WHY message. The string may get long if the loop spins many times in 2s. That's acceptable for a failure message, and it only matters when the test already fails. The loop condition, the timeouts and the later write/read and close checks stay unchanged.